The template code sits under cmdhandlers/Templates, as if it belonged to the command handlers, and the shared internal data keys sit in kernel. Templates should become their own module and the data keys should live with the other utilities, so dependencies stay clean. Every user, including this file, must build against the new locations.

This file includes InlineTemplateInformation and TemplateMap from cmdhandlers/Templates, CheckSpellingResults from kernel, and InternalDataKeys from kernel. Those headers are moving into a top-level templates directory, with InternalDataKeys going to utils. So the old paths stop resolving here and in the other sources and tests that use them. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive and hide stale references. I will rewrite the includes directly.

I keep the include block sorted alphabetically, so the templates/ and utils/ entries drop below orthd/. This file only changes its includes, so its behaviour stays the same. The build system probably lists the moved sources and still needs a look, along with any remaining mention of cmdhandlers/Templates or kernel/InternalDataKeys. The test here is that everything compiles and the existing tests pass, with the TemplateMap missing-template test now also checking the module named in the logged error.